Operations that get a reply of the right type but with content they can't use have no uniform way to fail. Listing allocation failures should log the same "<phrase> failed with Error code … Error string …" line as server errors. Tests need a way to force allocation failure.

Right now runOperation builds the level-0 failure line inline from spec.failurePhrase, with "[0x%lx]" and "[%s]". Its onSuccess handler can only be void, so a handler that finds an unreadable reply cannot turn that into an error result. allocateListing takes only the function name, not the operation's phrase. I am pulling the line formatting into one logFailure helper, which runOperation, the listing path and a new invalidReply all call. It guards against a null phrase or text. invalidReply fetches GetErrorString(vsdkerr::kInvalidResponse), stores it as the thread's last error, logs it and returns the code. The header documents that as 0x207.

runOperation uses if constexpr on the handler's return type. Existing void lambdas keep returning 0, and a handler that returns a code makes that code the result. allocateListing gains a phrase parameter, so every caller has to pass one. It also reads the atomic test counter g_failListingAllocations, which fails and counts down while above zero. On allocation failure the last error stays unchanged, which differs from invalidReply. Tests should check both paths: the code returned, the exact logged line, whether the last error changes, and that out is null.